When I add a new system or emulator in the configuration dialog and the name I type or paste contains a control character such as a tab, the name is stored with that character turned into a blank. The dialog then tries to select the name as I typed it, only trimmed, so it selects nothing, or the wrong entry. Adding "Atari<tab>Jaguar" should end with "Atari Jaguar" selected in the list, and the emulator label should read the same way. The selection should always match the name the database actually holds.

Today NuevoSistema and NuevoEmulador return whatever reescribir returns: a ResultadoBase that carries only the operation outcome and whether the catalogue was rewritten. The dialog, in nuevoSistema and nuevoEmulador, then selects nombre->trimmed(). The name `n` that the functions write through lineasConSistemaNuevo, lineasConSeccionNueva and lineasConEmuladorNuevo is already normalised, with control characters turned into blanks. So the caller rebuilds the name itself, and its trimmed copy doesn't match the stored name when a tab is present. Copying the normalisation into the UI would leave two rules that could drift apart.

I'd rather have the operation report the name as stored. I'll add a `nombre` field to ResultadoBase and fill it with `n` only on success, through a small helper in the anonymous namespace that wraps the reescribir result. Filling it inside reescribir would be wrong, because QuitaSistema, QuitaEmulador and the other callers share it and have no new name to report. Failure results go back untouched. The callers then keep the Result in a local variable, pass it to trasOperacion, and on success select hecho.value().nombre. That read is only valid on the branch where trasOperacion succeeded, so I should check that trasOperacion returns true only for a successful result and never for a failure it handles as a refusal.

The wizard test should enter " Atari\tJaguar " and expect "Atari Jaguar" as the current item in Lista1. It should then add "Virtual\tJaguar" and expect the label to read "Atari Jaguar -> Virtual Jaguar", which pins down both the selection and the emulator path.